The test harness always starts the game at its front: the intro and loading flow, then the menus. To exercise a match-3 board, a script has to click all the way through, which is slow and fragile, and there is no way to choose a particular level. I want to start the harness directly on a chosen board, with a usable profile in place, so that board behaviour can be scripted and its state dumped from the first frame. I also want a way to run the harness with developer mode turned on. Both options should appear in the usage text.

At present the harness's main parses the data, save, seed, frames and script options, calls startGame, and then runs the frame loop from whatever scene the game opens on. Anything beyond that depends on the script feeding input through the intro and menus. The state dump is probably being extended alongside this to report board cells, items and player fields, which only pays off if a run can land on the board reliably. So I add a board number and a developer-mode switch to the argument loop and to the usage line, and after startGame returns a negative status (meaning keep running) I set g_devMode when asked.

For the board, rather than synthesising menu clicks, I perform the same steps the scenes would take. I initialise sound, then call sceneLoadscreen->loadEverything, which also needs to preload the match-3 images, effect images and level preview data. I use profile slot 1, give it a name if it is empty, set Level to the requested board, raise StoryLevel if it is lower so the level counts as reached, load the items-to-destroy table from lvla000.lvl, make slot 1 current, mark the mouse as ready, leave the intro and prepare the match-3 scene. Going through the real Leave and Prepare paths keeps the board setup identical to normal play, which is more honest than poking scene variables directly. A board of 0 or less, including a non-numeric value from atoi, leaves the old startup path untouched.

One risk is in-game popups that are not built yet, since they would stall the board. Those should close immediately with a trace line. A test should start with a fixed seed and a board number, and check that the first dump reports the match3 scene, the requested Level and a populated cell list.